The IBPT import keeps only the first line of each NCM code and drops the rest. When an NCM has IPI exceptions, the file gives a separate line for each exception alongside the plain line, and those lines are lost today. Products that fall under an exception are taxed at that exception's own rates, so the import should keep one row per code and exception, not one row per code.

Right now TImportacaoIBPT::Importar empties the table inside the transaction and writes the "00000000" sentinel. It then walks the reader's items, skipping any code that is not 8 characters long and any code already in the gravados set. Because the set is keyed on the code alone, a line such as 22021000 with Ex "01" is thrown away as soon as the plain 22021000 has been written. I want to keep the shortcut of remembering what has been written instead of querying the database each time, since it is still valid with the table emptied. I only need to key it on code plus exception. I'll join the two with a '|' separator; an NCM code is 8 characters, so the key stays unambiguous. The sentinel's key has an empty exception. A real duplicate of the same code and exception still keeps only its first occurrence.

Other code now sees several rows per ID. TCriacaoNCM should sort by ID, EXTIPI so the row without an exception comes first and supplies the description. The test should feed the plain line, an "01" exception line and a repeated plain line, then expect four rows, including "22021000/01", and check that the plain row keeps the first description. Queries in the test that select by ID alone probably need EXTIPI = '' added.